The handshake tries the first baud rate and, if that fails, retries at the second. A first attempt at the wrong rate can fail on a stray byte while the device's real answer is still arriving. The rest of that answer is then read at the second rate, so the retry fails too, and a device that would have answered fine at one rate is reported as unreachable. The retry should start on a quiet line, so each rate gets a fair attempt.

In EstablishAtEitherRate the loop goes over kFirstAttemptBaud and then kSecondAttemptBaud. On each pass it reads the port state into m_pDCB, sets baudRate and runs the attempt. Between passes there is a purge, but a purge only clears what is already buffered. If the first attempt read one wrong byte and gave up, the rest of the device's packet can land after the purge. The second attempt then reads that tail at the new rate and gets garbage. So before switching away from the first rate, I want to drain the line at the rate it is still talking at, and only then change the setting.

I'll add a small WaitForSilence helper. It reads one byte at a time and stops when a read returns nothing within the port's time-out or reports a disconnect, then calls DiscardInput. A line that never goes quiet must not hang the loop, so I cap the reads at kLongestAnswer. That is the largest possible reply: lead byte, kInfoBlockSize, kInfoHeaderSize, three bytes per parameter up to kMaxParameters, and a checksum. The loop condition is taken <= kLongestAnswer, so it can read one byte more than that. A device that sent nothing costs one extra read time-out, which I accept. The drain runs only before the second rate.

A test should pin down two things. A fake port that delivers a delayed packet tail after the first failed attempt must still handshake at the second rate. A port that streams bytes endlessly must end the wait after a bounded number of reads.